The gallery's frozen timeline no longer builds, because the shared Timeline interface it implements has moved to a common time seam. It should build against that seam again. Its monotonic clock should keep stepping as before, its wall clock should stay still, and scheduled callbacks should never run, so gallery pages keep rendering in a settled, repeatable state.

SettledTimeline bumps a mutable counter by 60 on each now() call, so animations read as finished. date() returns a fixed 800000000, and after() hands back a ticket that never fires. Motion::Timeline is now an alias for seams::Timeline. That interface replaces date() with wall(), which returns a seams::Instant, and it adds a pure later(seams::Seconds, seams::Job). As it stands the class overrides a method that no longer exists and leaves one abstract.

I could rebuild a fixed Instant by hand, but the epoch mapping that used to be spelled out is now hidden inside the seam. So I'll keep a SteppedTimeline member and never advance it. Its wall() stays constant and matches whatever default the other tests use. later() becomes a no-op, the same as after(). A test should check that wall() returns the same value on every call, and that jobs passed to later() and after() never run.